The document model reaches the user in several unrelated ways. Save As and the open dialogs go through two separate global hooks that tests swap in. Message boxes call the framework directly. The control's modal dialogs sit behind yet another object. A test therefore has to stub each of these separately, and it cannot catch document message boxes at all. I want one replaceable way for documents to ask for paths and show messages, installed by the same setup that installs the dialogs. Behaviour for a real user must not change: same dialogs, same caption, and an empty path still counts as cancelled.

Today the document code keeps two globals, `g_saveDialogHook` and `g_openDialogHook`. `AskSavePath` and `AskOpenFilePath` call the hook if one is set; otherwise they fall back to local `ShowSaveDialog` and `ShowOpenDialog`. Those helpers build a double-null-terminated filter, fill an `OPENFILENAMEW` and call `GetSaveFileNameW` or `GetOpenFileNameW`. `DocumentMessageBox` calls `AfxMessageBox` with no owner and the caption from `IDS_MESSAGE_CAPTION`. The modal dialogs already go through a separate dialogs object that tests install. So there are three seams, and the message box has none, which is the gap tests actually hit.

I'm folding all of this into a single port class that the composition root installs, reached through `GetUserPort()`. It offers `ShowMessage`, `AskSavePath` and `AskOpenPath`, plus the clipboard and the control's dialogs. The base implementation does what the system does for messages, paths and the clipboard, and cancels every dialog. I could instead add a third hook for message boxes, which is what the existing hooks invite. But that multiplies globals, and each test would have to reset each one separately. One object that a test subclasses, overriding only what it needs, is easier to reason about. With the dialog code moved onto the port's base, the local `ShowSaveDialog` and `ShowOpenDialog` can go, and so can the hook setters and their typedefs. `SaveDialogKind` moves into the port header because the port's signature needs it.

The wrappers keep their contract. `AskSavePath` and `AskOpenFilePath` still empty `chosenPath` first and return true only if the port said yes and the path is non-empty. A fake that returns true with nothing filled in still counts as cancelled. `AskOpenFilePath` keeps its `std::initializer_list` parameter while the port takes `const std::vector<const wchar_t*>&`. The list converts to a temporary vector at the call, so callers don't change. The old open hook never saw the filter or the title. Now a port override receives them, and receives the `SaveDialogKind` too, so a fake can check what it was offered. The message box keeps no owner and the same caption, as the port's comment describes.

While I'm in `ResolveColor` and `ResolveColorEx`, I'll replace the magic colour values 0x80000001, 0x80000002 and 0x80000004 with named constants from a shared codes header. These are `kColourAutoForeground`, `kColourAutoBackground` and `kColourHalfLightness`. The values and the `& 0xFFFFFF` mask stay exactly as they are, so this is a readability change only.

Other places have to follow. The document header drops the hook declarations and `SaveDialogKind`, and includes the port header instead. The test fake now derives from the port. It gains a `savePath` function that falls back to the base when unset, and the stroke factories take `CDocContext*`. `CScopedDialogs` installs the port through `SetUpControl` and, on destruction, restores a plain base port rather than null. Any test that still calls `SetSaveDialogHook` or `SetOpenDialogHook` needs migrating, and so does anything else that called `AfxMessageBox` for documents or used the old dialogs object. I still need to search for those callers.

Tests should pin down several things:
- With a fake port, Save As passes the proposed name through and gets back the chosen path.
- A fake that answers true with an empty path makes `AskSavePath` and `AskOpenFilePath` return false.
- A fake's open override receives the filter parts and the title.
- `DocumentMessageBox` goes to the port and returns the button the port chose.
- After a scoped port is destroyed, dialogs cancel again.
- The auto foreground and background colours, and the half-lightness colour, resolve as before.